The run monitor tests are longer and noisier than they need to be. Each test file carries its own copy of "read this file into bytes" and "write these bytes to a file" helpers. Tests repeat back-to-back tick calls, and they spell out long runs of one-field assertions about what is really one observed state. I want the file helpers shared across the test suite, and these tests tightened so each check reads as a single statement about the state after a step. Coverage and timing must stay exactly as they are. It matters because the suite keeps growing and the duplication keeps spreading.

The fixture's tick() advances the fake clock by 0.5 and calls monitor.tmrUpdate_Timer() once. Many tests call it twice in a row, sometimes after clearing inst.commands, and connectStopped() is just two ticks plus a clear. logText() opens Config().LogFileName itself and returns an empty QString when the open fails. The log-writer, main-window and utility tests each have their own readAll/writeFile or writeIni/iniText doing the same QFile work. So the cause is plain duplication, not a bug.

My plan is to give tick an optional count, defaulting to 1, and loop it. That turns every pair into tick(2) without changing what happens. Each iteration still advances 0.5 and then runs the timer, in that order. The exact count matters: RunStartTime is checked against start + 2.0 and hooks.samples against 3, so tick(2) must mean exactly two updates. For the file access I want logText to call the shared readFile from tests/common/testfiles.h. The other test files switch to it too, and writeIni wraps writeFile in ASSERT_TRUE, so writeFile should report success as a bool. I still need to check that readFile returns empty bytes when the file cannot be opened. logText relies on that, and logCount must give 0 rather than fail.

For the assertions I'm grouping related fields into one EXPECT_EQ on std::tuple. Examples are PendingCode, CurrentPhase and view.phase after the first tick; hooks.inits, the Start/End counts, samples and advances after the 0 -> 6 step; and the four ButtonLayout flags per row. I prefer this to a helper struct or a custom matcher. The tuple states the expected snapshot in one place, gtest prints both sides on failure, and nothing new needs defining. The cost is that a failure names the whole tuple rather than one field. I accept that, since the printed values make the wrong element obvious. The per-row `<< r.phase` and `<< p` context stays on.

A few type details need care. I'll spell the expected strings as QString("Stopped") and QString("4") so both tuples hold QStrings and print the same way. OperateCode values must be printable inside a tuple, which is probably fine because they are compared directly already. std::tuple without template arguments needs C++17 class template argument deduction, which the project probably already uses. The std::tie on view.sliderFocus[1] and view.slider[1] needs both to be assignable from bool and int. The chained Config().LogType = Config().LogInterval = 1 only works because both take the same value.

A couple of merges lose a little diagnostic detail. One is the dialogs.messages.isEmpty() && settings.count() == 0 check. The other is folding the "overwritten" note into a comment above the tuple. Both are fine because the surrounding steps make the cause clear. Where a value is checked before and after a tick to show it doesn't change, as with colourChanges staying at 8 or End: staying at 1, I'm keeping the separate checks. The point there is the repetition.

No production code changes. What the suite has to pin down is unchanged: the same command sequences, the same counts, and the same phase history. Every test should still pass, and each should still fail on the same regressions as before. I'll run the whole suite to confirm that the shared header builds in every test target that now includes it.